Message boxes in the desktop program can open beneath the always-on-top gadget or beneath an open modal dialog. When that happens the box can be neither seen nor clicked, and the program stays blocked waiting on it. A box should always appear above the window it concerns, and above the gadget when the gadget is kept on top. It should also be possible to test how a box is set up without actually showing it.

Today QtMessageBoxes::Show builds a QMessageBox with no parent and runs exec() on it. The window manager has nothing to stack it against. It can land under a modal dialog, or under the gadget's stays-on-top layer, and then nobody can reach it. I give the box an owner. That is QApplication::activeModalWidget() if a dialog is open, and otherwise the gadget's window when it is visible. The window manager then keeps the box above that owner. Ownership alone does not lift the box above the gadget's stays-on-top layer, though, so when the gadget is shown and on top the box gets Qt::WindowStaysOnTopHint too. To check "on top" I read the flags of the native QWindow when one exists, because the stacking backends probably toggle the flag there. Before the native window is created, only the widget's own flags exist, so I fall back to those. A hidden gadget counts as not on top.

The header needs a way to hand the gadget in. I store it in a QPointer, so a destroyed window reads as null and never dangles, and boxes shown before the gadget exists simply have no owner. The code that creates the gadget still has to call SetGadget. I also add a run hook that is used in place of exec() when it is set. With it, tests can look at the prepared box without showing it. They should check the parent (modal dialog first, then a visible gadget, then none) and check that the on-top hint follows the gadget's state. The Ok and Cancel mapping of the result stays as it is.